On the first start of a new working folder, the user enters the installation club's code. If that club has no card in the club register, nothing follows up. The program should then say the card is missing and open the club card on a new club with that code. Once the card is saved, the club's name should appear in the main window's caption in the same run.

Today abrirParaSisteInicial returns nothing. It calls editarParametros, and that also returns nothing. The window can be cancelled, which leaves the club as it is, or accepted, which stores the values. The caller cannot tell which happened, so it cannot decide whether to check for the club's card. I want editarParametros to report whether the values were stored. It should set the flag right after guardar and return it once ui::protegido finishes, so a cancel or an exception before guardar completes yields false. abrirParaSisteInicial then just returns that result.

The caller of abrirParaSisteInicial probably needs to change too. It would show textoClubSinFicha and call abrirMantClubInstalacion only when this returns true and the stored club has no card. I need to check those call sites, including where ejecutarPrograma receives the opener. A test should drive a first start with code 00777. It should check the warning text and the new card prefilled with 00777. After saving, it should check that the caption reads the club's name and that the Club table holds the row.